The script window commands and the full-screen screen modes are being built, but the message-code table has no entries for their errors. A bad window value, a window opened without its title, hiding the main window, or a display refusing full screen cannot be reported. Scripts need distinct, documented codes for each.

The code table here is a list of constexpr uint32_t codes. Each entry has a comment naming the failing case and the arguments the message carries, for example kErrFontCreate at 102040 and kErrMessageCode at 900010 for a code outside the table. The new window-command and screen-mode modules, wired in elsewhere as GameWindowCommandsBind and ScreenModeStartStep, have no codes of their own to raise. I add a short section for 101310, 101320, 101330 and 105210. The comment on kErrWindowValue states its exact bounds: window number 0..3, size 1..8192, and on the main window z-order 3 or a close mode outside 0..2. It also states the argument order (command, keyword, value) so the message text and the callers agree.

The full-screen failure is marked non-fatal, because the window simply stays a window. Callers still need checking: they must raise these codes with the arguments in that order. The message text table probably needs matching entries too, or these codes may fall under kErrMessageCode. Tests should cover each boundary, such as size 0 and 8193 and window 4, and should check that a refused full-screen change keeps windowed mode running.